When saving in the TFrm_HZNSFZJG form fails, the user only sees a bare "保存失败!" and learns nothing about why. The message should name the cause when one is known, such as a full disk, a read-only medium or a folder standing where the file should go. Then the user can fix it instead of retrying blindly.

Today btnSaveClick builds the path from dataFile(), makes the folder, calls SaveData, and shows either success or a fixed failure string. Whatever the lower write layer learned about the failure is dropped. The write code now records a cause through qx::setLastWriteCause, and a shared failedSaveText wraps a message with qx::lastWriteCause(). The other save forms are being moved to it, and this form should match. I clear the cause to WriteCause::None right before the mkpath/SaveData chain, so a stale cause from an earlier save can't leak into this message.

If the path is empty or mkpath fails, nothing sets a cause. The text then probably falls back to the plain message, though how qx::withCause treats None still needs a look. The success text stays unchanged. A test should check two things: a failed write with a known cause shows that cause in the text, and a later failure with no cause shows no old one.